The goods list's grid columns and its Excel export columns are defined separately. The export is a hand-written list of 17 field and caption pairs, and it can drift from the grid that shows the same goods. The goods list, and the goods merge that shows its two goods in the same grid, should get their columns from one shared definition. The export's 17 columns, their order and the "商品信息" title should stay as they are.

Right now GoodsExportColumns returns a fixed QVector of 17 field/caption pairs, starting with RecId "序号" and ending with Remark "备注". The grid's columns are built somewhere else. So a caption or field changed in one place is easy to miss in the other. Other places (purchase lines, the stock plan, production, budgets) are moving to ReportColumns tables built with Col and GoodsColumns. I'll do the same here: expose GoodsListColumns in this header, which means including core/controls/ReportColumns.h, and derive GoodsExportColumns from its ExportColumns().

The grid's order is not the export's order. StockPrice comes before UnitPrice in the grid, and BarCode sits near the end of the grid but is 16th in the export. So every exported column needs an explicit ExportAt position, and the shared goods block gets ExportFrom(2). The hidden fields and GoodsTypeName must not be exported. I also need to check that Brand keeps the caption "品牌" and that the custom fields stay out of the export. A test should compare the derived export list pair for pair with the old 17 entries, in order.